The game's main loop spins flat out between logic ticks. On every pass it polls input and presents a frame again, even when no tick has run and nothing has changed. This keeps a processor core fully busy for no visible gain. Key waits behave much the same. The game should hand the processor back while it idles, without losing a quick key tap, without freezing if the timer stops, and while still answering stop requests promptly.

Right now `main_loop_pass` runs any pending tick, sets the script tick, and then always calls `poll_input` and `present_frame`. Between timer ticks, each pass therefore redraws an identical frame and loops straight back, which is a busy spin. I want passes that actually ticked to keep polling and presenting as they do today. A pass with no tick should present nothing and should sleep until `logic_ticks` becomes nonzero. Then it polls input, so the coming tick sees the freshest keys. I sleep in 1 ms steps rather than blocking on the timer, because the timer only bumps an atomic counter and polling that is the simplest approach. The total sleep is capped at 30 ms so a dead timer cannot hang the game. Each step also checks `stop_requested_from_outside`. When the real Allegro system is not running, as under tests, I use `usleep` instead of `rest`.

Sleeping opens a gap in which a key can go down and up between two looks at `key[]`. To cover that, set-up installs a key recorder, and `real_key_is_down` also consults the pending taps. Taps are forgotten after each tick, next to `clear_latches`. The wait poll gets a 5 ms rest built in, replacing the loose `rest(1)` in `wait_for_key`. The test fixture has to reset taps, pending taps and the display toggle. Tests should pin down four things: a pass without a tick presents nothing, the rest ends at the cap when no tick ever arrives, a stop request cuts the rest short, and a tap between polls is still seen by the next tick.